Two test files each carry their own private copy of the code that finds a visible window of a given class belonging to a process. The player test also has a near-duplicate child-window finder. The duplication should go, so that all tests find windows the same way, through the shared test helpers.

In this test file, ProcessWindow runs EnumWindows with a MatchWindow callback. The callback keeps the first visible top-level window whose class matches case-insensitively and whose owner is the given process. The player test has the same WindowSearch and MatchWindow code, plus a separate MatchChild and Descendant pair that ignores the owner. I want one implementation in wintest, next to PressKey and Click. This file then only needs a using-declaration for wintest::ProcessWindow.

To fold both searches into one callback, I let processId 0 mean "any process". Descendant passes 0 and walks the window tree with EnumChildWindows, while ProcessWindow passes the real id. Process ids are never 0 for the processes the tests launch, so this costs nothing. The existing call sites should keep their behaviour, including the visibility check and the 64-char class buffer. The player test needs using-declarations for both ProcessWindow and Descendant. The helpers are exercised by the existing tests, so those tests passing is the real check.